Tests that need a known premium rate currently write raw SQL against physical table and column names, for example an update to Tbmianjiaobaofei keyed on Age and InsuTerm. If a schema changes, these statements break silently or fail to match any row. Tests should instead set a product's rate by product name and key, through one shared helper.

The picker test for a waiver seeds its rate with a hand-written update: TEnQuery(1).ExecuteSQL on Tbmianjiaobaofei, setting FeePer=0.44 where Age=30 and InsuTerm='5年期'. That ties the test to the table name, the rate column and the key columns. The return value is never checked, so if the key changes and no row matches, the test goes on against an unmarked row. The CLI, Taikang, Taiping and Xinhua tests have the same pattern, each with its own update strings or local helpers. They are all moving to a shared support header.

In this test I include products_test_support.h and call SetRate(1, "免交保险费特约", {30, "5年期"}, 0.44). The product is named by its picker label, and the key is given as age plus term. I could keep the local SQL and just assert the row count, but that would leave the schema knowledge spread across many files. With one helper, the product declaration decides which table and which columns to use. The test should still prove that the waiver starts from the plan's main premium and keeps its fen at rate 0.44. Because of that, the helper needs to fail loudly when no row matches.